On a small screen, around 600 pixels tall, the chart window comes up cramped. The gate charts get squeezed, and the facts under them (period, current period, normal or replacement table, remark) shrink to about one line and need scrolling. The window should open at the size its content actually needs. Both gate charts should show in full, and all four lines of a replacement chart's facts should be visible without scrolling. The window still has to fit on a 600-pixel screen.

Right now the constructor calls adjustSize() and then fixes the window at size(). adjustSize limits a top-level window to a fraction of the screen, two thirds by my reading. On a short screen that cap is smaller than the layout needs. The layout then squeezes GateMain and GateExtra, and it squeezes the scroll area holding ChartFacts even harder. That scroll area's minimum height is set to one lineSpacing, so it is allowed to drop to a single line. I want to fix the window at sizeHint() instead, which is what the layout asks for, with no screen cap. The status line is still word-wrapped only after the size is measured, so it can't inflate the hint.

Asking for the full hint makes the window taller. To stay inside 600 pixels I want to win back height from the gate column. The 18, 22 and 14 pixel spacers around the headings are generous, and I'd cut them to 4, 10 and 4.

The facts area should reserve room for its real content, not one line. I'll give ChartFacts a representative four-line replacement-chart text, wrapped through Text() like the real text probably is. I'll take heightForWidth at the gate chart's hint width, set that as the scroll area's minimum height, and clear the label again. Measuring at GateMain's width assumes the facts column is about as wide as the chart. That is probably close, but worth checking. If a longer remark ever appears, the scroll area still scrolls.

A test should build the form at a 600-pixel screen height and check three things. The window's fixed height must not exceed the screen. Both gate charts must get at least their size hints. The facts area must show a four-line replacement text without a vertical scroll bar.